The startup tests carry their own private helper for making and cleaning up a scratch folder in the temp directory. Other test files need the same thing, so copies of it are likely to drift apart. The same goes for whole-canvas copying on the board: the pointer context and the board's drawing model each copy one canvas onto another, with slightly different checks for canvases that were never created. I want one shared version of each, so the tests and the board code behave the same everywhere. The startup tests must keep working unchanged.

Right now the startup test file defines a TempFolder class in its anonymous namespace. Its constructor builds a path from GetTempPathA plus "startup_test_", the process id and an atomic counter, then creates the directory. Its destructor walks the folder's entries, clears their attributes so read-only files can go, deletes them and removes the directory. File(name) joins a name onto the path. Nothing in it is specific to startup except the "startup_test" prefix.

I am moving that helper into a shared test support header and including it here. The prefix becomes a constructor argument, so each of the three startup tests (first start, existing config kept and saved, read-only config) builds its folder with "startup_test". The shared helper should keep the process id and counter in the name so parallel runs and repeated folders in one run do not collide. It also has to keep resetting attributes before deleting, because the read-only config test leaves a read-only Config.ini behind. File() is called the same way as before, so the test bodies only change the one constructor line. The startup test file has to include the new header, and the shared header's own Windows and string includes need a look.

On the board side, a file-local CopyWholeCanvas exists in the drawing model, and PointerContext::Restore and Commit each repeat the same CopyArea call by hand. The board version returns early only when the source is not created. The pointer context returns early when either canvas is not created. I am making one public CopyWholeCanvas in the board header with a forward declaration of Canvas, and it checks both sides. This follows the stricter pointer context behaviour, so RestoreBoardCanvas and CommitBoardCanvas now also skip the copy when the destination is not created. Restore and Commit become one-line calls, and the drawing tools source has to include the board header.

For tests, the startup tests should pass as they are and should still leave no folders behind, including after the read-only case. A canvas test should check that copying into or out of a canvas that was never created does nothing, and that a normal copy reproduces the source pixels at (0,0).